The long-run test platform sends every claim to the real heap, so under a sanitizer each pass pays for a fresh large block. Runtime and memory then grow or slow with the tick count and hide what the ticks themselves do. Claims should cost the same on every pass.

Right now LongRunPlatform overrides claim and release to forward straight to platform::Platform, the real heap. It already skips FakePlatform's record of claims, because that record would grow with the number of ticks. The heap path still costs something, though. Under a sanitizer, a fresh large block on every pass gets its own handling, and that alone can grow or slow the run. The test is meant to measure the ticks, and this noise gets in the way.

Claims within a pass appear to be nested, so I can serve them from a small set of static blocks used like a stack. One block per nesting level, a depth counter raised on claim and lowered on release. A claim larger than blockSize, or a claim once depth reaches levels, returns nullptr, so the pass sees an ordinary failed claim and nothing overruns. I am relying on releases coming in reverse order of claims. I still need to check that the code under test never releases out of order, and that nullptr is a result it handles. The residency check should show memory staying flat across many ticks.